The Targets window writes each target's hour angle as signed hours, minutes and seconds, but that formatting is private to the window code. Nothing checks it. Rounding to the second, carrying into the minute or hour, and showing a plus sign when a small eastern angle rounds to nought are all untested, and the UI code calls ERFA directly. The formatting should sit with the rest of the sky arithmetic, where the sky-clock tests can check it against fixed cases. The window should still show exactly what it shows today.

Today the hour angle text is built in a helper in an anonymous namespace of the Targets window source. The helper calls eraA2tf with zero decimal places. It resets the sign to '+' when hours, minutes and seconds all come out zero, formats "%c%02d:%02d:%02d", and wraps the result in withMinusSign. Because the helper is file-local and returns a QString with the typographic minus already applied, the sky-clock test cannot reach it. For the same reason, the window has to include erfa.h just for this helper and for ERFA_DD2R.

I will move the arithmetic into the sky module next to SkyFrame, as a function that returns a std::string with a plain '+' or '-'. The window keeps its presentational step: it converts the result and still applies withMinusSign, so the screen looks the same. This matches how the window already treats timeOfDayAfter's std::string. The other ERFA uses in the window are the degree and radian conversions. The window can call the clock's radian and degree helpers for those instead, so it no longer needs the ERFA headers. SkyPlaces.h still exposes eraASTROM in SkyFrame. Hiding that behind a forward-declared Astrometry held in a unique_ptr lets the header drop ERFA too. SkyFrame then needs an out-of-line constructor and destructor, and copying has to be deleted.

The test should feed hour angles given as seconds of time, converted to radians, and compare the exact strings. It should cover an hour west and an hour east, rounding up (5024.6 gives +01:23:45) and rounding down on the east side, a carry from 3599.6 to +01:00:00, and a quarter second east rounding to "+00:00:00" rather than "-00:00:00". It should also cover exactly zero and twelve hours.